Today `read` and `write` print bare numbers. Delays come out as "15000 300 60000 400" and capacity as "150 Ah", with no caption and not in the window's units. What `write` prints does not match what `read` prints, and `read`'s output cannot be pasted back into `write`. JSON keys do not name their units. They also do not follow the window's order (V10 sorts before V2). `write --json` does not produce a single object. What is wanted:

- Every line reads "caption: value unit", as the window's page shows it.
- `write` accepts those lines back, units included, and echoes what `read` would print.
- JSON keys carry their units and appear in the window's order.
- The snapshot file declares a format version.

Right now the delay and capacity texts are built by hand. DelayTexts multiplies each count by 100 with QString::number, and CapacityText divides mAh by 1000. The CLI's write path then prints its own ad hoc summary: "15000 300 60000 400", "150 Ah", the bare serial, and a clock line that starts with the date. None of this carries the page's captions. The capacity unit there is "Ah" while the page says 【AH】. Write's echo is not read's output, so a user cannot take what `read delays` printed and hand it to `write delays`.

The root cause is that each item's presentation is described in several places, and they have drifted apart. I want one description per value: a key that names its unit, the page's caption, the page's unit, and a function that produces the shown value. DelayTexts and CapacityText should then derive from that same table, so the GUI, the text output and the JSON cannot disagree. Formatting strings in the CLI by hand again would be quicker, but it would copy the captions a second time and drift again. The captions in the table keep the page's full-width colon. The CLI line formatter has to produce "caption: value unit", so it probably normalises that colon.

For `write`, I change each item's runner to report through a small Report object rather than a raw stream. As text, it prints the read-back values exactly as `read` would, or "ok" where nothing can be read back, which covers the counters. With --json it emits one object, {"written": ..., "readBack": ...}, keyed the same way as `read`. Each item gets to declare its unit. The parser strips that unit whether it is glued to the number ("150Ah", "200ms", "500【mS】"), separated by a space ("3000 mS"), or given as a word of its own ("1000", "ms"). The mS/ms spelling should not matter.

For JSON order I cannot rely on QJsonObject, because it sorts keys, and V10 would land before V2. An insertion-ordered writer fixes that. The snapshot should use it too and begin with "format": 2, so readers can tell the new unit-bearing keys from the old ones.

There are several edge cases to cover:
- **Delay truncation:** a written delay of 399 ms comes back as 300, and write has to report the read-back value rather than the input.
- **Capacity truncation:** capacity truncates, so 149999 mAh shows as 149. Written back that becomes 149 Ah, which reads 149 again, and the round trip is stable even though the mAh value changed.
- **Serials:** a serial with spaces such as "A B-7" must survive as a single value. An over-long serial is cut to 19 characters.
- **Clock weekday:** `clock` now takes the weekday as a second value. The module keeps the weekday the host gave even when the date disagrees, so read shows that weekday, not a computed one.
- **Weekday validation:** a weekday outside 1..7 is a usage error with exit 2, before anything is sent.
- **K/B:** this goes through the window's file, so its round trip is file to module to file.

The tests should pin the exact text lines for delays, capacity and serial, and the "系统时间: " prefix on the clock. A round-trip test should read each item, feed the value part of each line to write, and read again. It covers factory values and set values, including the maximum counts of the first three delays. For the clock it compares only up to the minute, because the clock ticks, and it checks the weekday. The JSON tests should assert prefixes of the compact output, which fixes both key names and order. They should also check that telemetry puts time before PACK and V2 before V10, that `write --json` yields a single parseable object, and that the snapshot's format, its charge2CMs value and its leading bytes are right.